Closing the gateway (network unit) settings window, or ending the program, silently throws away settings that were edited on its pages but neither saved to a file nor written to the unit. The window should ask about those edits first and let the user save them, discard them, or cancel closing. The point table window should behave the same way.

Today CKVL_GWX_SETTING::closeEvent only emits offlineClosed when the model is offline and then lets QDialog close, so pending edits are lost without a word. PressSave asks for a file name and calls SaveFile, but it returns nothing, so a caller cannot tell whether the user cancelled the file dialog or the save failed. I want the gateway dialog to join the shared unkept-edits mechanism, the same one the axis point-table window and the app's end-of-program check use. It makes more sense to plug into that than to write a one-off confirm box in closeEvent. Then MayEnd can find the dialog among the existing windows and ask about it when the program ends. The dialog becomes a CUnkeptEdits::Holder and reports one entry whenever the model's HasUnkeptEdits is true.

For this, PressSave has to return bool, true only when a path was picked and SaveFile succeeded. SaveUnkeptEdits can then return that result, and a cancelled file dialog keeps the window open. Letting the edits go calls the model's KeepEdits, so nobody is asked about them again. closeEvent asks first and ignores the event when the answer is cancel. Tests should check that a cancel keeps the window open, and that after a discard the window closes without asking again. The screen tour's end step probably needs to discard leftover edits before it closes the start dialog.